The grid key filters and validators now refuse input with a platform-level beep instead of the engine host's beep. The grid test host therefore no longer sees those refusals, and tests that count beeps miss them. The test host should count platform beeps too, and leave the previous setup in place afterwards.

Today GridTestHost installs itself through SetEngineHost and puts the previous host back in its destructor, so it only hears beeps that go through Host().Beep(). The key filters (WholeNumberKeyFilter, KeyPressValidation, FlexGridEdit) and the validator's Refuse now call PlatformBeep instead. If PlatformBeep honours a Plat.BeepHook, which needs a look, then hooking Plat.BeepHook in the constructor and increasing the same Beeps counter lets existing assertions keep working without tests caring which path beeped. I save the previous hook in a std::function member and put it back in the destructor, before restoring the engine host, so the teardown undoes the setup in reverse order and nested or sequential hosts do not leak a lambda that captures a dead this.

Copy construction and assignment are already deleted, which matters here because the hook captures this. The header now needs PlatformServices.h and <functional>. The host is still described as supplying the system's decimal separator, while the alignment code now reads PlatformDecimalChar, which checks Plat.DecimalCharHook. That probably needs hooking as well, and I should check it. A test should confirm that a refused key in a whole-number filter bumps Beeps by one, and that after the host is destroyed the earlier BeepHook is back.